The card screens (products, clients, supplies) each rebuild the same machinery: fonts, command pictures, save and delete prompts, and record binding. The shared window base also carries a dialog-running hook and builds its own Tahoma font by hand. I want that shared behaviour pulled into common code so each card screen keeps only what makes it different. The product card's centred container currently cannot sit a few pixels off centre the way its layout needs. Appearance and behaviour should otherwise stay the same.

Today MainScreen's constructor sets up an execModal member, which is a lambda that calls exec() on a QDialog. That is the only reason this file includes QDialog. It also builds a Tahoma 8-point QFont inline. placeContainer centres grpContainer_ within the outer frame size when the window is visible and has a valid frame geometry. Otherwise it uses size(). There is no way to offset the result. The card screens are moving onto a shared CardScreen base and common helpers, and the modal hook probably belongs to that flow layer now. So I drop execModal and the QDialog include here. Whatever still references execModal needs a look so it can be moved or removed. The font goes through the shared uiFont(FontFamily::Tahoma, pt(8)) from ui/kit.h, which is the same helper that replaces the per-file verdana functions.

For the offset, I add setContainerShift(int), which stores shift_ and immediately calls placeContainer. placeContainer then adds QPoint(shift_, 0) to the centred position. TfrmMateriali calls it with 4. The shift is horizontal only, because that is all the product card needs. It is applied inside placeContainer rather than by moving the group box once, so it survives every later re-centre on show and resize. shift_ must be declared in the header and initialised to zero, so that screens which never call the setter are unaffected.

A test should pin down a few things. With no shift, the container lands exactly at centredContainer's result. With shift 4, it sits 4 pixels to the right. The offset holds after a resize, and also holds when it is set before the window is shown. The window font should still be Tahoma at 8 points.